When a new master instrument is created, copied or moved into a directory, it can be given a number that XMASTER already lists, or that an existing F<n>.MWD file uses. It then shares a number and a data file name stem with an instrument other programs show. New numbers should skip every number taken this way, and those files must stay untouched.

Today new numbers count on from the master's last number and then fill gaps, but only the master's own records count as taken. XMASTER entries and stray MWD files are invisible to that choice. I want one routine that returns a bitset over 1 to kMaxInstruments of numbers taken outside the master. The create, copy and move paths still need a look so each of them consults it. For XMASTER I read the whole file and check only the magic. Then I take the file number from every record after the first, marking only numbers in range. I don't go through ReadXmaster, because DecodeXmaster may well reject or filter records. A damaged XMASTER still names numbers that other programs may show. For MWD files I list the directory and match F, one to three digits, then .MWD, in any case. Directories are skipped, and digits with a leading zero don't count.

The test should run every case through all three operations. It must show that F3/F256 and XMASTER 3/256 lead to 4, and that mixed case like f3.mwd or F4.Mwd counts. F05.MWD and F6.MWD.BAK must be ignored. A full range must wrap back to the gaps, and the case with no master at all must work. It should also pin the header's last number and check that no pre-existing file changes.